The backend binary currently loads its config and exits straight away. It never picks a listening address, never tells the frontend which port it is using, and never waits to be stopped. It should start on a usable port from the config, print and log that address, and publish the port for the frontend. It should write the startup debug banner, run until SIGINT or SIGTERM, and then shut down cleanly with status 0. A server error should end it with status 1.

Right now main builds the argument vector and initialises logging. It scans for --force-reseed-aa, printing a debug line for each match, then calls config::MustLoad and discards the result. Nothing binds or waits, so the process ends as soon as the config loads. The plan is to take cfg.Server.Host and cfg.Server.Port and resolve them to a real host and an available port. Port 0 in the config must come back as the port actually picked. After that, print "[Backend] Server will start on host:port", save the port config for the frontend, and block on a stop queue. The stop signals have to be blocked before any thread starts, because a sigwait-style wait only works if every thread inherits the mask. So that call goes first in main, even before the banner. I'm also adding fflush after the debug puts and after the start line, because a test reading the child's piped stdout would otherwise not see buffered output.

Wait returns a variant. A platform::Error logs "server error" and exits 1. Anything else logs the graceful-shutdown message, closes the banner file if it opened, and exits 0. A second SIGINT during shutdown must not crash the process. The black-box tests should pin down several things: the banner content and the repeated debug line, and port.json holding host 127.0.0.1 with a positive port. They should also check exit 0 and the shutdown log line after SIGTERM, exit 1 on an undecodable config, and exit 0 after two SIGINTs. The test support now locates its source and binary directories through compile-time definitions, which the build probably has to supply.